Element properties (for a classeur, a dossier or a sous-dossier) can today only be shown, not obtained as plain data, so code and tests cannot easily check them. I want them available as a value, with an explicit "no properties" result for the document itself. The file-sorting code must keep sorting by folder exactly as it does now.

In this file, a small helper `dossierDe` returns `f.dossierReel()` for a `CFichier`. Two places use it. `CClesTri::lire` uses it in case 6 to build folder numbers through `numeroDossier`. `comparerFichiers` uses it in case 6 to compare two files' folders with `comparerTextes`. Properties are going to be computed as values through free functions named in the "…De" style, such as `proprietesDe`, probably declared in `model/Totaux.h`. A generic `dossierDe` in this file then reads as if it belonged to that family, and it could collide with or shadow a similarly named helper there. I rename it to `dossierDuFichier`, which states plainly that it takes a file. Wrapping it in its own namespace or qualifying every call would also work, but the rename is smaller and clearer.

Behaviour must not change. Both call sites still go through `dossierReel()`, so the sort keys and the three-way comparison for field 6 stay identical. Any other use of the old name in this file still needs a look. The tests should keep checking that sorting by folder gives the same order as before. The properties test should check three present values and no value for the doc.